Number formatting and parsing depend on a process-wide regional setting that is swapped at run time, and some helpers lean on the C locale. Output can change behind a caller's back, and tests must mutate global state. Callers should pass the regional settings to use explicitly, so results stay deterministic.

Today FormataNumero takes only a mask and a value. Inside FormataPelaMascara it pulls separators from TConfiguracaoRegional::Atual(), so its result depends on whatever was last passed to Define. The tests show the cost: they call Define in initTestCase and again mid-test to switch to a US setup and back. Decompoe and Arredonda also go through snprintf, atoi and strtod, which follow the C locale. I want the regional settings passed in instead. In this header that means forward-declaring TConfiguracaoRegional and adding a const reference parameter to FormataNumero, so the header does not need Regional.h. For the rest I'd use to_chars, from_chars and LeNumeroC.

Every caller needs the new argument. MontaLinhaLog takes it and passes it to FormataNumero, while MontaCabecalhoLog, NomeLogDoDia and MontaLinhaErro take it and call the member forms such as regional.TextoData. Other callers of FormataNumero or of the free TextoNumero, LeNumero, LeHora and LeData probably exist and still need a look. Tests should cover the US mask result "1,234.500" and pt-BR TextoNumero giving "8,5", "50" and "1E+20". LeNumero should accept "-1,5e2" and reject "1.25", "", "1,2,3" and "inf". LeHora and LeData should reject malformed input such as "12:60" and "31/02/2025".